In the calendar, choosing more than one account, more than one counterparty or more than one operation kind gives figures that do not match the operations the journal lists for the same filter. The journal now reads such a selection as several separate queries, one per chosen account, counterparty and kind, but the calendar still reads as if there were only one. The calendar should show exactly the operations the journal shows for any mix of accounts, kinds and counterparties. Its day flows, shown rows and the start of an "all time" range must all agree with a plain read of those rows.

Right now `calendarFilter` builds a `JournalRequest` with a personal book kind, so a business book keeps its future. It then takes the one `ledger::TransactionFilter` the journal produces, drops the limit and marks it unbounded. `earliestOf` runs one `min(t.occurred_at)` query over that filter to anchor an "all" period. `readCalendarData` then takes one of two paths. The first reads the filtered rows when `calendarUsesTotals` says no. The second uses the totals, which is allowed when at most one dimension is set and the search is empty.

The journal's read now gives back a list of filters, one per chosen account, counterparty and kind, and their sets never overlap. The calendar has to follow. If it kept using a single filter it would see only part of a multi-id selection. The test helper that reads the plain rows for comparison still reads one filter from `journalReadFilter`; it has to loop over every filter and concatenate the results. The calendar's outputs have to match that.

So `calendarFilter` becomes `calendarFilters`. It returns the whole vector, with the limit removed and `unbounded` set on each entry. `earliestOf` takes the vector and runs the min query per filter. It skips any filter whose SQL matches nothing, ignores a NULL minimum, and keeps the smallest value it finds. If every filter comes up empty the result stays `std::nullopt`, as it did before for a single empty filter. On the row path I read each filter with the same ordering clause and append the parts. The sets don't overlap, so no operation is counted twice. The combined list is only ordered within each part, not across parts. `dayFlowsOf` and `shownRowsOf` probably bucket by day, but I still need to check whether either one relies on the input being sorted overall.

The totals path is harder to generalise. The totals hold one account, one counterparty and one kind at a time. I could sum totals across several filters. But counting dimensions alone is no longer enough to decide, because two accounts is still one dimension. The simpler and more reliable choice is to tighten `calendarUsesTotals`: it also requires at most one account id, one counterparty id and one kind. Any multi-id selection then falls through to the row path, which is exact. When totals are used there should be a single filter, so reading `filters.front()` there is fine. Whether the journal can ever return an empty vector needs a look, because `front()` on an empty vector would be undefined.

Other callers of the old single-filter journal read need to move as well. The comparison helper in the calendar test is one of them. Any remaining user of `journalReadFilter` needs a check.

The existing test checks that the aggregate read equals a plain read of the rows across many filter cases. I'll add a case with two accounts, `rub` and `usd`, combined with both the "income" and "expense" kinds. That case takes the row path and spreads over four filters. It should pin down that day flows and rows match the concatenated plain read. Ideally it also has operations in each account–kind combination, so that a dropped part would show up. It is also worth checking that an "all" period starts at the earliest operation across every part, not just the first one.